The contract of ExecuteNvmeCommand reads "true on success", so it is unclear whether a command the controller completed with an error status counts as success. Callers need to tell a refused command apart from a request that never ran. They also need to know where to find the controller's status and the error reason in each case.

The header comment on ExecuteNvmeCommand says it returns true on success and that the completion words sit in the record for the protocol command, miniport and bridge paths. That leaves open what happens when the controller answers with a non-zero status. The protocol-command path now documents that it returns true when the command completed, even with an error status, and that the controller's status is in the completion or in ErrorCode. The wrapper's comment should say the same thing so callers don't read "true" as "accepted". I am rewording it into two cases. True means the command completed, and a non-zero status in the record's completion words is the controller's refusal for the caller to judge. False means the request itself failed, and GetLastError gives the reason.

I am not changing the signature. A separate status return would duplicate what the record already carries. The Linux tests already follow this split. A controller that never comes back after a firmware-commit reset returns false with ERROR_SEM_TIMEOUT. A subsystem controller that dies during the reset returns false with ERROR_FILE_NOT_FOUND. A completed commit that asks for a reset returns true. Callers that treated true as plain success probably still need a look, to check that they inspect the completion status.